The surface tests and the surface import code are not laid out the way the project's formatter lays them out. Some statements are wrapped early although they fit within the line limit, others run past the limit, and the aligned columns of the frame-case table are off. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review and can fail a formatting check. I want both files to match the formatter's output exactly, with no change to any value, case or behaviour.

The test file builds a material with three D3DCOLORVALUE blocks and lists the animated-channel cases as channel, lambda and expected value. Several of these are broken across two lines even though they would fit on one. The declarations of diffuse, specular and emissive are split before emissive. The refraction, reflection and translucency entries push their trailing expected value onto a line of its own. The FrameCase array in the sequence test is laid out as a grid, but its padding no longer matches what the formatter produces, so the columns drift.

The cause is the formatter configuration, not the code. The project's line limit is probably wider than whatever these lines were wrapped for. The formatter now joins lines that fit and splits lines that do not. The import source shows the same thing from the other side. NameOrNull as a one-line body, the index computation in NameAtFrame, the std::copy into m_fColor and the choice between kMaterial1Images and kMaterial2Images all run past the limit, so they have to break. The diffuse block assignment in BuildMaterial and the FatalErrorWithTitle argument wrap, by contrast, can be repacked more tightly. So a single pass of the formatter over both files is the natural unit of work.

I could hand-edit only the lines that look worst, or add format-off markers around the tables so they keep their current shape. Hand edits would leave the files still not matching the formatter, and the next run would churn them again. Markers would keep an alignment nobody maintains, and I don't see a reason these tables need protecting. The formatter's own alignment of the array initialiser is readable enough. Letting the tool decide keeps the files stable under repeated runs.

The main risk is in the data tables. In the FrameCase grid, each brace group is one test case: a time, a wrap flag and an expected frame. I need to check that every group keeps its values in order, including the nan, -inf, inf, -1e9f and 1e30f entries. The trailing comments must also stay attached to the rows they describe: before, inside, after. In the channel cases, each lambda must stay paired with its own expected value when the lines are joined. The same goes for the comments about transparency and colour scaling that sit above their entries. Nothing may be reordered.

Nothing else should need to change. No identifiers, signatures or logic move. Other files that share the configuration may carry the same drift and are probably worth a formatter pass too, but that can be separate. I will run the formatter a second time to confirm the output is stable and does not reflow again.

No new test is warranted, because behaviour does not change. The existing suites are the check. The material-channel test should still report the same expected value for each channel. The sequence test should still map each time and wrap-flag pair to the same frame, including the non-finite and very large inputs. If all of them pass unchanged and the formatter reports no further edits, the work is done.